The first media export of a session stalls the UI event loop. Loading libavformat and its dependency tree in one go holds up every thread start in the process, the UI thread's included, until the load ends. The UI should stay responsive during that first load.

loadApi() builds the soname "libavformat.so." plus LIBAVFORMAT_VERSION_MAJOR and calls dlopen on it once with RTLD_NOW | RTLD_LOCAL. That single dlopen pulls in and relocates the whole dependency tree while the dynamic loader's lock is held. Any thread that starts during that time, including work the UI thread starts, waits for it to finish. The export benches measure the longest gap of the UI event loop while the page exports, the first export of the process included. That is why they now report the first export separately from the later ones.

I plan to open the dependencies one at a time through a loader helper, so the lock is released between libraries and a waiting thread start only waits for one library, not all of them. I will keep the same flags and the nullptr return on failure, and the handle still stays loaded for the life of the process. The helper's behaviour when a dependency is missing still needs a look. The benches' first-export gap figure is the check that this works.